Some settings written to the settings file do not read back the way they went in. A section or key name with blanks around it is stored, but lookups that ask for the same padded name miss it. When the file's last line ends in a lone "\r", a new line appended after it joins that line for a reader. A key whose name starts with ";" or "[" is written as a line that reads back as a comment or a section header. Whatever the writer accepts should read back unchanged, and anything that cannot should be refused instead of quietly corrupting the file.

Right now `locate` compares the section and key it is given against names read from the file, and those names are trimmed. The names asked for are not. So a padded name never matches an existing entry, and `withValue` keeps adding new ones. I'll trim `section` and `key` with `trimBlanks` at the top of `locate`. That makes every caller look names up the same way the reader does. Trimming at each call site would mean repeating the fix everywhere and missing one sooner or later.

Line ends are the second problem. `insertAfter` and the append branch of `withValue` both give the last line an end only when its `end` is empty. A last line ending in a bare "\r" gets no end, and the next line glues onto it. `lineEnd` already avoids choosing "\r" as the file's end, which suggests a lone "\r" is not treated as a break. I'll put the rule in one helper, `endLastLine`, used in both places. An empty end gets the file's end, and a lone "\r" becomes "\r\n". Turning it into "\r\n" rather than swapping it for the chosen end keeps the original byte and changes only what is needed. One helper also stops the two paths from drifting apart again.

Third, `storable` checks for line breaks, "=" in the key and "]" in the section. It lets through a key whose trimmed name starts with ";" or "[". Written out, that line reads as a comment or a section header. I'll reject those, checking the trimmed key so leading blanks cannot get around the test. I'll leave values alone. They sit after "=", so these characters there do not change how the line parses.

Tests should pin down three things. A padded section or key updates the existing entry instead of duplicating it. Appending to a file whose last line ends in "\r" gives a separate line that reads back. Keys like ";x", " [x" and "[a]" are refused. The rule checker the new fuzz target relies on should probably already cover a general write-then-read round trip, but that needs a look.